The level meters cost more to draw than they should. Every poll that reads a slightly different value repaints part of the meter, even when no edge of a level would move by a whole pixel, and each repaint redraws the faint columns and background from scratch. With many meters running, that is a steady load on the message thread and the rasteriser for nothing visible. A meter should repaint only when a level's edge visibly moves, or when it becomes empty or full, which must still show exactly. The parts that stay still should be cheap to draw.

Today `updateLevels` reads the display values and bails out only when they match `shownValues` bit for bit. Any other reading replaces `shownValues` and repaints the bands between each level's old and new edges. A value that wobbles in its last bits therefore repaints a band less than a pixel wide. `paint` then draws, bar by bar, a faint column followed by its level. `barsFor` asks `layoutMetricsFor` for the gap on every call, including each poll.

I want a level to be taken only when one of its four edges moves by at least a pixel, or when its proportion reaches 0, 1 or -1, so an empty or full bar is exact. For each bar that fails both tests, I put back the value it was drawn with (kept before overwriting) and skip its band. The drawn value must not follow every reading, because small steps would then move the level a fraction at a time while nothing is ever repainted. Keeping the old value means the differences add up against what is on screen and cross a pixel eventually. That splits one field into two. `shownValues` means what is drawn, and a new `lastTaken` holds the raw last reading for the idle check, so an unchanged reading, NaN included, still costs only the read. `shownBars` then has to come from `barsFor(shownValues)` after the per-bar restores, not from the bars of the fresh reading. `setValues` seeds `lastTaken` along with `shownValues`.

For the still parts I use the shared picture helper that the step sequencer steps are also moving to. `paint` hands it a key and a callback that draws every column. Then it draws only the levels over the copy, in the level colour, dimmed or not. The key has to cover everything the picture depends on: the colour's ARGB, the option bits with the bar count shifted above them, the pulse counter (offset by one, so 0 means no pulse), and the gap's bits. Drawing all columns before any level gives the same pixels as the old bar-by-bar order only because the columns sit side by side with a gap and never overlap. I say so in a comment. Since nothing reaches outside the bounds, the constructor marks painting as unclipped.

The gap has to be a stable member for the key, and computing it per poll is wasteful anyway. So I take it in `resized`, as the layouts do when the metrics change. I also take it in `parentHierarchyChanged`, because the metrics come from the ancestors and may differ after reparenting. That callback also tells the picture helper the hierarchy changed, and `lookAndFeelChanged` invalidates it. `resized` and `parentHierarchyChanged` both clear `shownBarsKnown`, so the next poll redraws everything.

Pulse mode is left as it is. It already skips the early return, and its colour now travels in the key, so each counter value probably yields a fresh picture. Whether that churns the cache is worth a look. The header doc and the `updateLevels` comment should describe the one-pixel rule, and a `getLook` accessor lets tests inspect the picture.

Tests should pin down several cases. A reading whose edges move by under a pixel returns false and leaves the drawn level where it was. Repeated small steps in one direction eventually repaint once they add up to a pixel. A move to exactly empty or full repaints even when it is tiny. An identical reading, NaN included, repaints nothing. A change of gap after reparenting rebuilds the bars and the picture.